MPEG-4 cameras received over multicast (and plain UDP) never show a picture. Their RTP is accounted for and pictures are counted, but then dropped. Viewers of such cameras need their frames decoded and handed to the display the way JPEG and H.264 frames already are, and a failure in playback should reach the user through the app's dialogs rather than pass silently.

Today MulticastRoad builds its video_ media manager with a decoder and a recording sink, and exposes GetJpegFrame, GetH264Frame and LendH264Frame by model. There is no MPEG-4 frame entry on the road, so the player has nothing to call even once the media manager gains a play thread for MPEG-4. I am adding GetMpeg4Frame that forwards to video_ when isMpeg4Model(model_) holds and otherwise returns -1. That differs from GetH264Frame's 0 fallback; I keep it as the MPEG-4 path's own "not this model" value and should check that callers treat -1 that way.

The play thread reports its failures through platform::Dialogs, so the constructor takes a Dialogs pointer and passes it on via video_.setDialogs. It defaults to nullptr in the header so existing constructions still compile, and the pointer is probably allowed to stay null. UdpStreamGroup needs the same two changes. Tests should check that a non-MPEG-4 model returns -1 from GetMpeg4Frame, that an MPEG-4 model forwards to the manager, and that building without dialogs still works.